Printing a copy of a freshly made, empty microblock reads past the words the copy owns. Its microslice is only a header word with a byte count of zero, yet printing still shows a timing marker taken from memory behind it, for both header versions 0 and 1. Printing should stay inside the record's words, report the microslice as one word and show no timing marker. Related microblock behaviour also needs coverage: attaching an empty microslice to a fresh block, replacing the header without touching the microslice, and where the error for an unsupported version comes from.

Today `RawMicroSlice::printStandard` always calls `_TimingMarker->print`. It also always builds a walker over `_Buffer` with `kEmpty` so it can count nanoslices. For an empty microblock the microslice is just its header word. A copy of a fresh `RawMicroBlock` probably holds exactly the header plus that one word, so the timing marker and anything the walker inspects lie beyond the copy's memory. The original block may hide this because its internal buffer has spare room. The copy has none.

I'll fix this in the microslice printer, not by giving the copy extra words. The copy should keep exactly the words the record claims, and the printer should respect `sizeofdata()`. So the timing marker is printed only when `sizeofdata() >= kEmpty`. The walker is made only when `areThereNanoSlices()` is true; otherwise the count stays 0. The walker becomes a pointer so it can be built only inside that branch. This also stops a walker being built for a microslice with no nanoslices, where learning the version from the word could otherwise make it refuse the word.

On the microblock side, the new test loops over versions 0 and 1 and copies a `RawMicroBlock(version, 16385)`. I am not sure what the 16385 argument stands for. The test prints the copy, expects "size=1\n" in the text, and expects no "Timing Marker". Alongside it I want three more checks. First, calling `setMicroSlice` on a fresh block with a three-word empty microslice (header 0x00000008) should make `sizeofdata()` grow by exactly 3. Second, `setMicroBlockHeader` should leave the six microslice words intact. Third, the version-2 failure should be checked by its message, through `expectThrowsWith` from ExceptionText.h, rather than by exception type alone. That message should name `RawMicroBlock::setFunctionPointers()` as the origin.

Other files need matching work. The microslice printing tests should cover a byte count of 0 and an empty microslice whose word version differs from the fixed header version. Those tests probably sit next to the related read and buffer-growth checks in the microslice test file.